Recurring-event expansion mishandles several real-world calendar files. A cancelled occurrence disappears entirely when it should stay listed with its cancelled status, and RANGE=THISANDFUTURE overrides are ignored. A RECURRENCE-ID or EXDATE written in a different form from the series' start can also fail to match its occurrence, and so can an UNTIL of the other value type. Occurrences should come out the way other calendar apps show them.

Today the header says a STATUS:CANCELLED override is dropped from the series. A device calendar that cancels one day of a daily call then shows nothing for that day, when it should show the occurrence as cancelled and ring no alarm. EXDATE matching already compares a DATE EXDATE against a timed occurrence by day and otherwise by instant. Overrides, though, carry their RECURRENCE-ID as written, so a DATE-TIME id on an all-day series never lines up with the occurrence it names. I'll pull the matching into one rule, namesOccurrence: compare instants when both are times, otherwise compare dates. I'll also canonicalise override ids to the series' own form, so every spelling of an id names one occurrence.

For THISANDFUTURE, the override replaces every later occurrence up to the next such override. It applies its fields, its length, and the same shift its own start moved. A DATE-TIME UNTIL on an all-day series should end on the date as written, whatever its zone. The reader has to carry the range flag, and the header comment has to describe all of this. Tests should cover a cancelled occurrence that stays listed, a UTC-form id matched against a zoned occurrence, and a THISANDFUTURE shift.